The update-package preview reads the title and issuing body of every law in the package and keeps them all. Each one is limited in size (64 KB) and so is the number of laws (500,000), but nothing limits their combined size. A package with many laws that all have very large titles or issuing bodies can therefore make the preview hold an enormous amount of text. The preview should refuse such a package with a clear message once the combined titles and issuing bodies pass 128 MB. The merge behaves as it does today.

Both package readers, the SQL-based one and `readJetPackage`, fill a `PackageLaw` row by row and pass it to `deliver`. `deliver` checks the row count against `kMaxPackageLaws` and that the record number is present. It checks that the title and unit stay within `kMaxTitleBytes` and that the title is not blank. With `withContent` it also checks the text against `kMaxLawTextBytes`. Every check applies to one law at a time. In preview mode the sink keeps every title and unit. The two per-law limits multiplied together allow far more memory than a preview window should ever hold, and no check looks at the package as a whole.

I want a single running total per read, and the natural place for it is `deliver`, because both readers already go through it. I'll pass an `int64_t& listed` in from each reader, declared next to the reused `PackageLaw law` before the row loop, so every read starts at zero. I could enforce this in the preview's sink instead, but then each caller would have to repeat it, and the reader's contract would no longer describe what it accepts. A smaller `kMaxPackageLaws` would not help: it limits the number of laws, not their size, and it would also reject legitimate large merges. I'll add a new bound in the header, `kMaxPreviewBytes` at 128 MB, next to the other limits. I'll also extend the header comment on the reader to say that in preview mode the titles and issuing bodies together may not pass it.

The total is updated after the per-law title and unit checks and after the blank-title check, so a single oversized title is still reported as that law's error. The check itself only fires when `withContent` is false, because the merge never keeps every title at once and has its own per-law text limits. Adding to the total unconditionally is cheap and keeps the code simple. The comparison is strict, so a package that reaches exactly 128 MB still previews. Because the check comes before the rest of `deliver`, the preview should never receive the law that pushes the total over. I should still confirm where `sink` is called in the part of `deliver` I'm not editing. The message reports the limit in MB, like the text limit does.

While I'm in this file I'll also tidy the wrapping of the view/trigger `refuse` call. That is formatting only and changes no behaviour. A few other files get similar wrapping and include-order cleanups.

A test should check that a preview fails with the new combined message once the summed title and unit bytes pass the bound. It should check that the same package still merges when content is read, and that a package exactly at the bound previews. Generating more than 128 MB of titles is heavy, so the test probably needs many laws with near-64 KB titles and units, and it may be slow. I should check whether the existing fixtures can build such a package cheaply.